Generating a large random population of spherical particles is slow, and the dialog gives no feedback while it runs. The list of particles is a plain text editor, and it struggles with hundreds of thousands of lines, both when it is filled and when it is saved to a .dat file. The user cannot stop a run that is taking too long. An oversized particle count can also exhaust memory with no warning. Wanted: the run shows its progress and can be cancelled, and a cancelled run leaves the list as it was. A count whose list would not fit in memory is refused before generation starts. The list holds large outputs efficiently.

Today TfrmRandPartik::btnOKClick reads ParticleCount_ and goes straight into GenerateEmpirical or GenerateParametric. Each of these builds the whole list in a std::string through populations::AppendSphereLines. ShowLines then hands it to the QPlainTextEdit Memo1 via SetMemoText, after the string has been turned into a QString with fromLatin1. GenerateParametric clears Memo1 before it starts. If generation throws, the catch-all shows the partial text and rethrows. Nothing reports progress, nothing checks whether ParticleCount_ lines can fit in memory, and the user cannot interrupt. QPlainTextEdit is a poor container for this much text. It also has to be turned back into a QStringList through MemoLines before saving.

I am replacing Memo1 with populations::ParticleList, a widget that stores the raw bytes. ShowLines becomes Memo1->SetBytes(text), with no QString round trip. The header changes the member type and forward-declares ParticleList instead of QPlainTextEdit, and this file includes ParticleList.h where QPlainTextEdit was. The non-spherical dialog gets the same treatment, so both share one path. The save code writes the stored bytes through a new DatFileBytes(std::string_view). FrequencyOfColumn, MemoToTable and the test helpers need to accept ParticleList, and that has to be checked across the project.

For the memory guard I use populations::ListFitsInMemory(ParticleCount_, kLineBytes) in btnOKClick, before either generator runs. It returns early when the list won't fit; I assume it reports the reason itself. The line size here is three columns of 12, 19 and 19 characters plus the line break. The non-spherical dialog computes its size from ColumnCount(ShapeClass()). A bare constant is good enough here because the spherical list always has three columns.

For progress and cancelling, each generator builds a RunProgressBox with kRunProgressText and ParticleCount_, then passes progress.Callback() as a new last argument to AppendSphereLines. A cancel arrives as a RunCancelled exception, and I catch it before the catch-all so the partial text is not shown. For the parametric case this only works if Memo1 is no longer cleared up front, so I drop that clear. The list then really does stay as it was before OK. In the empirical case, returning on cancel skips the lambda that disables OK and shows Repeat. The table stays in the list, ready for another OK. Other exceptions keep their current handling.

Tests should check four things. A cancelled run leaves Memo1's lines unchanged in both modes. A count too large for memory produces no generation. A normal run still fills the list with the expected three columns that MemoToTable reads back. Saving writes CRLF line endings, adding one after a last line that has none.